When capture use is judged, deciding which recording or camera users are in the current scan means walking the whole process snapshot, even though the scan already indexes its processes by pid. The check should use that index, so its cost follows the number of capture users rather than the snapshot size.

Today judge_and_report_capture puts the pids from reading.users into a set `named`. It then walks every ProcessInfo in `processes` and adds to `listed` each pid that `named` holds. The only guard is that nothing happens when no process captures. Every scan with a capture user still pays for a pass over the full snapshot, and the scan's ScanKeys already answers the question directly: ScanKeys::find(pid) returns a pointer, or nullptr when the pid is not listed. So I will loop over reading.users and insert each pid whose lookup is non-null. This drops the extra set and the full pass, and it also covers the empty case, since the loop simply does nothing.

`keys` has to be in scope here. It is probably passed in already, but I should confirm that it is built from the same snapshot as `processes`. Otherwise a pid could count as listed when it is not. A pid that appears twice in users still lands once in `listed`. I will also reword the comment to match. Tests should pin down three cases: a capture user present in the snapshot is listed, a user missing from it is not, and an empty reading lists nothing.